Screenshot helpers and tests install process-wide modal hooks (dialog runner, message box, popup menu, desktop opener) by saving the previous hook and restoring it by hand afterwards. If a hook body or the modal call throws, or a test fails early, the stale hook stays installed and leaks into later shots and tests. Hook installation should restore the prior hook automatically when the scope ends, on every exit path.

Right now each helper, such as DrawPassword, DrawMainLocked and DrawBox, calls CModalRunner::SetHook or CMessageBox::SetModalHook, keeps the returned previous hook in a local, runs DoModal or LockParameters, and then calls the setter again to put the old hook back. That restore is a plain statement after the modal call, so any exception skips it. Some tests never restore at all: they call SetHook and count on a TearDown that sets an empty hook. That means whatever was installed before gets wiped rather than brought back. I want an RAII guard per hook kind, a ScopedHook that installs the lambda on construction and restores the saved previous hook in its destructor. Declaring it as a local next to the existing lambdas keeps each call site nearly the same and drops the trailing restore line.

Fixtures that install hooks in SetUp and remove them in TearDown can hold the guard in a std::optional. They emplace it in SetUp and reset it in TearDown, which keeps the restore order explicit relative to SetMessageBoxHandler and ResetProgramState. The DrawHelpMissing helper needs an inner block so the opener and box guards are gone before the global help paths are restored. Nested guards unwind in reverse order, which matches the old manual order. For tests, I would check that after a guard leaves scope the previously installed hook is active again, including when the scope exits by exception, and that nested guards restore correctly.